The Cholesky factorization of a dense matrix should only need the lower triangle, including the diagonal, from the caller. Today it also reads entries above the diagonal inside each row block. Those values never reach the result, but if they hold NaNs or uninitialized memory they can raise floating-point exceptions when traps are on and trip memory sanitizers. I want the factorization to read only the lower triangle, so callers can leave the upper part unset, with unchanged results and no meaningful slowdown.

In the panel loop of `DenseMat::cholesky`, each column j is loaded for all rows in the block with `gather4(o, j)`, and `dots[g]` is subtracted from it. For columns inside the block (j >= i0), the rows r < j - i0 sit above the diagonal. Their lanes are divided by the root like the others, but the write-back loop starts at `first`, so they are discarded. The cost is still real: upper-triangle memory gets read and passed through subtraction and division. That is a problem when it holds NaNs or was never initialized.

My fix is to compute `first` before the gather. When it is zero, which covers every column left of the block and the block's first column, I keep the plain `gather4` fast path. Otherwise I fill an aligned four-lane buffer and put 0.0 in any lane whose row index 4g+l is below `first`. Masking in this scalar way only affects the few diagonal columns per block, so vector throughput is not hurt. The two divide branches become one: the divisor is `y[j]` left of the block and `std::sqrt(column[first])` inside it, and `column[first]` is then overwritten with the root. This keeps the old behaviour. Whether the `panel_dots` inputs for masked rows can also pick up upper-triangle data still needs a look. Their lanes are discarded either way.

A test should fill the upper triangle with NaN, or leave it uninitialized under a sanitizer, factor with FP traps enabled, and compare against a reference. It should cover block-boundary sizes and cases where `first` is not a multiple of 4.